Reading recovered notes and checking whether a media path is playable each carry their own low-level file checks. The notes reader opens the file non-blocking, confirms it is a regular file and reads up to a cap. The media check stats the path. The two can drift apart, and the media check accepts a regular file it cannot read. Both should share one rule: only a readable regular file counts, and a pipe or device at the path is never waited on.

Right now `RecoveredNotes::read` does its own POSIX work. It opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, rejects anything that is not S_ISREG, hands the descriptor to a QFile with AutoCloseHandle, reads at most kMaxBytes, and treats a read error as no notes. `MediaFailure::isPlayableFile` uses a bare stat(), so it passes a regular file it may not have permission to read. I'm moving both onto the shared RegularFile helper so the open-without-blocking and regular-file rule lives in one place, and the media check also requires readability. The notes reader becomes a `readAt(path, 0, kMaxBytes, kMaxBytes)` call. On `!r.ok()` it returns nullopt, and otherwise `r.bytes` goes through `cutLongLines` as before. The unix headers and their comments go away.

I should still confirm that `readAt` keeps what the old code did: a non-blocking open, fstat on the descriptor it actually reads (not a separate path stat), rejection of FIFOs and devices, and mapping of any read error to failure. I also need to know what passing kMaxBytes twice means. If the second argument is a ceiling that turns an oversize file into a failure instead of a truncated read, the notes behaviour changes. Tests should cover a FIFO at the notes path returning nullopt without hanging, a directory returning nullopt, a normal file round-tripping through `write`/`read`, and an unreadable regular file making `isPlayableFile` false.